The chart list shows each chart only by mode and difficulty name, such as "COUPLE MANIAC". The numeric rating that a DWI file gives for every chart is dropped, so users cannot tell how hard a chart is before picking it. Please keep each chart's rating exactly as the file writes it and show it next to the chart, for example "COUPLE MANIAC (7)".

The DWI reader already splits chart tags like "#SINGLE:BASIC:3:…" and turns each into a Score with a name, a mode and its lanes. The rating field in those tags is thrown away, because Score has nowhere to hold it. I'll add a u16string rating to Score. I'm keeping it as text rather than parsing it into a number because it is only ever shown to the user. The view can then append it in parentheses to the list label, and its expected labels change to "COUPLE BASIC (1)", "SINGLE HEAVY (9)" and similar.

Reader tests need to pin down four things. Surrounding spaces are trimmed, so " 3 " becomes "3". Two digits survive, so "10" stays "10". An empty field, as in "X::2:8", gives an empty rating. A tag that ends before any rating, as in "#SINGLE:Y", also gives an empty rating, and all four tags still count as charts. Rating has nothing to do with timing, so I'll loop the test over both ChartTiming::kClassic and kGame to make sure neither path loses it. While editing the test file I'll also put the base/file_error.h include in sorted order.